When a sphere, spheroid, storage tank or agitated vessel has every dimension of its shape given together with a capacity, the capacity figure that results does not follow from those dimensions. Nothing tells the user that the capacity they gave disagrees with the vessel they described. What we want is this: a fully described shell sets the capacity, and any differing capacity given (above 0) is set aside with a warning. The warning names both figures in the units the capacity is written in.

A capacity that the design itself wrote, and that a later run reads back, must not trigger the warning. Otherwise every rerun would complain about its own output.

The vessel class already computes volumes from dimensions, through st_sp_calculate_sphere_volume and spheroid_cal_vol. The designs can also go the other way and work dimensions out from a capacity. What is missing is a rule for the case where the user gives both the whole shell and a capacity. For a fixed sphere diameter, or a fixed spheroid or cylinder diameter and height, the volume is already decided, so a second capacity either repeats it or contradicts it. I want the given shell to win, because the dimensions are the physical object. I'll add ShellGiven to decide whether the shape is fully given. That means the diameter for a sphere, and diameter and height for a spheroid, storage tank or agitated vessel. A process vessel gets no such rule. ShellCapacity then computes the volume in CF, and TakeShellCapacity replaces the record's capacity with it. The warning text, kFmtCapacityNotTheShells, prints both values to two decimals with their units.

The tricky case is a rerun. For a sphere or spheroid, the design writes its capacity into the same slot it reads from. The shell's own figure is what gets read back, so it matches and nothing is said. The bigger risk is when the dimensions in the record were designed from the given capacity and then rounded up. The rounded shell holds a little more than the capacity, and a naive comparison would warn. So DesignedFrom recomputes what the design would give from that capacity alone, via SphereDiameterFor, SpheroidDiameterFor/HeightFor and CylinderDiameterFor/HeightFor before rounding. If the record's dimensions are those values rounded up, the capacity stands and nothing is warned. These helpers also probably need to replace any inline formulas in stor_vs, so that design and check agree exactly.

Tests should cover a sphere, a spheroid and a storage tank in english and metric units, checking the written capacity and the exact warning text. They should check that a sphere or spheroid is quiet on the second run. They should also check that a STORAGE tank, whose capacity slot differs from its result slot, keeps naming the user's figure in every run. Finally, the existing storage rerun test should assert that designed dimensions read back beside their capacity produce no "is not what the vessel" message.